If Pelmora crashes or is killed, everything not yet saved is gone. That includes the template text, the token list and the data rows. Pelmora should keep a recovery copy of unsaved work now and then. At the next start it should offer to bring that work back. After a normal exit, no copy should be left behind.

Today RunMainWindow shows frmMain and returns application.exec(). Nothing watches for unsaved work, and nothing looks for work left by an earlier run that ended badly. A recovery helper already exists, but it is tied to a single RTF copy and an ".rtf" suffix, and its offer text names another program. So I am widening it to take a suffix and a program name. TfrmMain will then write one package holding the template, the tokens and the data, rather than three separate files. The start-up code needs only three calls. StartRecovery goes first, so that restored work gets its own copy straight away. OfferRecovery comes next. I am wrapping it in RunCommand so that a damaged package raising EReadError is probably reported instead of escaping. DiscardRecoveryCopy runs after exec returns, and it runs whatever the user chose about saving.

The folder is a "pelmora" subfolder under ConfigHome(). The tests should pin down several cases. An untouched window writes nothing. After edits, exactly two files are written: the copy and its note. Restoring brings back the exact text, including non-ASCII characters and a quoted comma in the CSV. The restored editor still shows as Modified. The folder ends up empty. Discard removes the copy. A package that is truncated, or that belongs to another program, leaves the current tokens untouched.